Saving a large page or image through the edit endpoint holds the whole upload in memory several times over before anything reaches disk. A save that is killed partway, for example by a crash or a restart, leaves a hidden temporary file in the contents folder that nothing ever removes. I want saves written to their file piece by piece as the bytes are decoded, never gathered into one whole copy first. A starting server should clear out leftovers from killed saves and report how many it removed. It must not remove a temporary file that another running process is still writing.

Today `DiskContentStore::write` takes the content as one `std::string`. It creates a temporary file named "." + file + ".XXXXXX" with `mkostemp` in the same folder, then runs `fchmod`, `writeAll`, `fsync` and close, and renames the temporary file over the target. On failure it unlinks the temporary file. That path is sound for a live process, but it has two gaps. The caller has to build the full decoded string first. And if the process dies between `mkostemp` and `rename`, the temporary file is orphaned with nothing to clean it up. The generic ".XXXXXX" suffix also makes it hard to tell our leftovers apart from any other dot-file a user might keep there.

For the memory side, the store should take a producer instead of a string: a `ByteSource` that hands pieces to a `ByteSink`. `DiskContentStore::writeFrom` passes each piece straight to `writeAll` on the temporary file. If the source refuses or fails, the existing unlink-on-failure path runs and the target is untouched. `write` becomes a thin wrapper that feeds its one string as a single piece. Other stores probably have no streaming path, so `ContentStore::writeFrom` gets a default that collects the pieces and calls `write`. The header has to declare it virtual and include the sink types. The edit handler then calls `writeFrom` with a source built from `StoredBytes::produce`, which keeps the request body and decodes only on the way out. `writeAll` can take a `string_view` so pieces are never copied into strings.

For the leftovers, I considered two simpler options. Deleting every temporary file at startup would break a second server sharing the folder mid-save. Deleting by age would hit a slow but live upload. What I actually need to know is whether the writer is still alive, and an `flock` answers that. The kernel drops the lock when the descriptor closes, including when the process is killed. So the writer takes `LOCK_EX` on the temporary file right after creating it. If the lock fails, the save counts as failed like any other step. At startup, `removeStaleTemporaries` tries `LOCK_EX | LOCK_NB` and unlinks only the files where that succeeds.

To make matching narrow, the temporary name gets a distinctive mark, ".tessaron-save-", followed by the six characters `mkostemp` fills in. `isTemporaryName` requires a leading dot, at least one character of file name, the mark, and exactly six trailing alphanumerics. Temporary files left under the old ".XXXXXX" naming will not match, so those need a manual look if any exist. A name that matches is not trusted on its own. I check it with `lstat` and skip anything that is not a regular file. I open it with `O_NOFOLLOW` so a symlink swapped in is not followed, and with `O_NONBLOCK` so a FIFO cannot stall startup. An error opening the directory goes into an `error_code` and just ends the scan. Files whose open or lock fails are skipped and counted as still being written.

`main` calls the cleanup right after constructing the store, before listening, and prints the count to stderr only when it is non-zero. That way a normal start stays quiet.

Tests should check several things. A multi-piece source produces a file equal to the concatenation. A source that returns false leaves the old target content and no matching temporary files. `write` still behaves as before. For the cleanup, an unlocked file with a matching name is removed and counted. A matching file held under `flock` by an open descriptor survives. Near-miss names survive, such as a tail shorter than six characters, a non-alphanumeric tail, or no leading dot. A symlink or a directory with a matching name is left alone.